Each render pass and the render-target cache build their own textures with the same copy-pasted boilerplate: fill a texture description, create the texture, take its view. The target cache also carries its own private copy of the sRGB transfer curve for clear colours. These copies can drift, so a fix in one place does not reach the others. I want every place that creates a labelled render texture to share one construction path, and the clear-colour encoding to share the project's single channel-encoding rule. Nothing visible should change: same formats, usages, labels, sizes and clear colours as today.

Right now the target cache has a file-local `resolve_image` that fills a `gpu::TextureDesc` with width, height, format, usage `texture_render_attachment | texture_copy_src` and label "rt", then builds a `RenderTexture` from it and its view. The bloom and SSAO passes and the renderer's offscreen target repeat the same steps with their own labels and usages. I'm replacing all of them with `create_labelled_texture(width, height, format, usage, label)`. The resolve image passes the same usage flags and the "rt" label, so the texture created should be identical. `create_render_texture` for colour and depth stays as it is, since it takes a sample count and serves a different purpose.

`target_clear_colour` also encodes its own channels. Each RGB value goes through `fmax` with 0 first, so NaN becomes 0. It is then clamped to 1 and put through the sRGB curve: linear `12.92 * c` at or below 0.0031308, otherwise `1.055 * pow(c, 1/2.4) - 0.055`. Alpha is not encoded or clamped. NaN becomes 0, and every other value passes through unchanged. I'm moving RGB onto `encoded_channel` and keeping alpha's rule inline. Before I rely on `encoded_channel`, I still need to check that it clamps the same way and sends NaN to 0. If it assumes its input is already clean, a NaN or out-of-range clear colour would give a different result here, and I'd have to sanitise the value before calling it.

The tests should fix the clear-colour behaviour in place. They should cover NaN, negative and greater-than-one RGB inputs, values on both sides of the 0.0031308 threshold, exactly 0 and 1, a NaN alpha, and an alpha outside [0, 1] that has to come back unchanged. For the cache, a test should check that the resolve texture keeps the requested size and format.